When a world file is read or merged, its objects are counted first, so that a load that cannot fit in the object room is refused before it changes anything. That count treats every bitmap record as a new bitmap. The reader, though, shares one bitmap among records that name the same file with the same transparent index, and a merge reuses a bitmap the world already holds. The count therefore comes out too high, and loads that would fit are refused. The count should match what the reader actually makes.

Separately, merging a file whose groups are already as deep as allowed wraps them in a new root. The result is a world too deeply nested to be read back, and that merge should be refused instead.

Today `objectsIn` and `objectsMade` walk the records and add one for each kind that `makesObject` accepts, and that includes every "bitmap" record. The reader's `bitmap()` works differently. It resolves the record's path with `findBitmapFile`. If the path is non-empty and the record is not a light map, it looks up `fileBitmaps_` (a `FileBitmapIndex` over the world) for the same path and transparent index and shares that bitmap. So a file that lists the same picture under several ids, or a merge into a world that already has the picture, makes fewer objects than the count says. `refuseWhenTooMany` and `refusedWhenFull` then refuse loads that would fit.

To count what the reader makes, the counter has to resolve paths exactly as the reader does. That resolution depends on state: an earlier "saved-in" record decides, through `keptInOwnFolder`, whether a file is read from the world's own bitmaps folder. It also uses the `FolderListings` cache. Copying that logic into the counter would let the two drift apart. Instead I'll pull the record parsing out into a `readBitmapRecord` function, and move the saved-in folder, the listings and `keptInOwnFolder` into a small `BitmapFiles` class. The reader and the counter will both use these. The count module stays independent of the loader: `objectsMade` takes an optional `BitmapRecords*` and hands it "bitmap" and "saved-in" records. With no tally it keeps counting every bitmap record, so other callers are unaffected.

The tally, `TalliedBitmaps`, counts a record as one object in these cases: it is a light map, it has stray fields, its path is empty, or it fails to parse. The reader either refuses such records or gives them a bitmap of their own. Otherwise a record counts as nothing if the world's index already holds that path and transparent index. It counts as one if the pair is new among the records seen so far. One gap remains. A file that resolves but turns out to be unreadable gets a placeholder each time it appears, and that cannot be known before decoding. In that case the reader's own check on a full world still refuses the load, so I'll accept this and say so in a comment.

The tally has state, so it must be fresh for every count. The streamed path calls its count twice, once in `refuseWhenTooMany` and once in `refusedWhenFull`. So the lambda should build its own `TalliedBitmaps` each time rather than capture one. The same holds for the text paths, which I'll route through one `objectsLoaded(data, opt)` helper. `readInto` and `readFileInto` need `opt` for the file places. `readWorldData` should build its options once and pass them to both the count and the read.

On nesting, `kMaxGroupDepth` should be `OMBREL_GROUP_MAX_DEPTH`, so the reader and the new nesting check agree on one limit. In `addWorldFile`, the root that `rootAddedGroups` makes adds a level above the file's top groups. Right after making it, I'll call `checkNesting(added, 0)`. That throws if the subtree is deeper than the limit, before the builder commits, and tells the user that such a file could not be read back.

The test should save a world with one bitmap, then add the same bitmap record twice more under new ids. It should run two cases: loading into an empty world, and merging into a world that already loaded the picture. In each case it measures the room the read uses, then checks two things. With room one short, the read is refused, the error reports the needed count, and the room is untouched. With exactly the needed room, the read succeeds and leaves zero.